The state disk, which replaces, appends to and removes files in a power-cut-proof way and tells which file a name stands for, now lives inside the log counter and is tied to its log state. Other programs in the suite and the shared DOS layer cannot use it without pulling in the log counter's own headers. The state disk, its result type, the file identity it works with, and the host's implementation should belong to the common DOS services, so any program can use them. The log counter and its tests should behave exactly as before.

Today state_disk.h sits under tiklog. It declares StateResult, the abstract StateDisk and HostStateDisk() in tik::tiklog. It includes tiklog/log_state.h, and as far as I can tell only for FileId, the device-and-inode pair that log_state.h defines next to PendingDownload. The host implementation is in the same namespace. The test fake, FakeStateDisk, derives from tiklog::StateDisk and spells tiklog::FileId and tiklog::StateResult in its overrides. So the dependency runs from a general file service into one program's state format, and that is what keeps it from being shared.

I am moving the header and the host implementation to common/dos and putting them in plain tik. FileId has to come along, because StateDisk's IdentityOf, IdentityOfName and FindInDirectory all speak in it. I could leave FileId in log_state.h and let the common header include it, but then common code would depend on tiklog, the wrong direction. I could give FileId a header of its own, but the state disk is its only user outside the log state, so it can live in the state disk header. log_state.h then includes common/dos/state_disk.h in place of its own definition. The struct keeps the same fields and the defaulted operator==.

Code inside tik::tiklog still finds StateDisk, StateResult and FileId unqualified, because lookup goes out to the enclosing tik. Only the include paths change there. One source file got log_state.h indirectly through the old state_disk.h, so it now has to include tiklog/log_state.h itself. The fake is in tik::testing, so it can drop the tiklog:: qualifiers and name the types directly. Its behaviour does not change: it still reports device 1 with the fake's inode, and still builds Append out of a whole Replace.

No new behaviour needs a test. What matters is that the existing state tests build and pass against the fake unchanged. That covers the journal append, the replace with a held handle, removal of a missing file, and finding a file in a directory by its identity.